Several places in the codebase hand-roll the same loop around read and write that retries on EINTR, treats a short read as end of file, and stops on errors. This duplication makes fixes drift apart. Each of these places should share one tested behaviour, and callers should keep their current outcomes.

In readWholeFile I sized the buffer to file.size, and a hand-written loop calls ::read until the buffer is full, retries on EINTR, throws via throwCannotOpen on any other error, and stops at zero bytes because the file may have shrunk. The memo reader has an almost identical loop, and two writers have matching write loops. I want one read helper in base/SystemIo, readUpTo, which returns the number of bytes read or a negative value on failure. I also want one write helper, writeEveryByte, which returns zero or an errno-style code. That is better than copying a fifth loop or keeping a file-local helper that the others can't reach.

Callers keep their own error policy. Here a negative result still throws through throwCannotOpen, and I still truncate to the count so a file that shrank comes back short. One writer needs the helper to report ENOSPC when write returns zero, which matches what its old code did. Tests should pin down the EINTR retry, a short read at end of file, a negative return on a bad descriptor, and the error code for zero-byte writes.